A damaged tile, for example one with a corrupt deflated field, can make a windowed field read hang inside HDF4 forever. When that happens, daymosaic never finishes: it prints no message, keeps running, and leaves its half-written output and temporary folder behind. The run should instead end after a time limit as a failed read of that tile. It should print the failure message, exit with the stop status, and remove the output's leftovers, so that batch runs do not stall and do not leave debris.

Right now Run::processTile opens a tile and reads windows of its fields through readFieldWindow. When HDF4 spins on a damaged deflated field, the call never returns and nothing in our code regains control. The problem is in the library, so no check of the window bounds or the field type on our side can catch it. The only way out is to give up from outside the read.

I want a scoped watchdog, ReadWatchdog in a new readguard.h, that processTile creates per tile. It takes the full failure text, the exit status (kExitStop), the leftover paths from output_.leftovers(), and a limit in seconds from readTimeLimit(). The message combines "Read data from <path> failed.", a readTimeoutLine for that path and seconds, and "Failed.". If the limit passes, the watchdog writes the message, removes the leftovers, and ends the process directly. Unwinding isn't possible while a thread is stuck inside HDF4, so cleanup has to be a plain removal of known paths. Listing both the file inside the private .tmp folder and the folder itself matches the writer now creating temporaries in a private folder beside the target.

The test needs a real hang, so it uses a fuzz sample known to spin in the deflate seek and runs it under EXPECT_EXIT with a 1-second limit. It checks that the exit code is 255 and that stderr is exactly the message, anchored at both ends. Afterwards the pre-created .tmp folder, with a partial out.hdf inside it, must be gone. Distinct _Exit codes separate a failed open (3) from a read that unexpectedly returned (4), so neither can pass for a watchdog exit.